A comment block is misplaced. The comment that explains which codes an execution's reply may pass to the application sits above the comment for cursor_unfetched_again, not above execution_reply. Readers see two stacked comments with the first describing the wrong function. Each function should carry its own explanation, so the rules for reply codes are found where they apply.

Inside the anonymous namespace, the comment about execution replies describes execution_reply. It says SQL_NEED_DATA is allowed only for data-at-execution parameters and SQL_STILL_EXECUTING only for asynchronous statements, and any other code becomes SQL_ERROR with HY000. That comment comes first. Directly under it, with no gap, comes the comment about an application that made no fetch on its result set and executes, prepares or replaces the statement with the cursor open. That one belongs to cursor_unfetched_again. The result is that cursor_unfetched_again has two comments stacked on it and execution_reply, further down, has none. This probably happened when cursor_unfetched_again was put in ahead of execution_reply and its comment went between the old comment and its function.

The fix is to move the execution-reply comment, word for word, to just above execution_reply, after cursor_unfetched_again ends. It is only a move. Nothing in the text or the code changes, so behaviour stays the same and no test is needed beyond the build passing. In another file, a separate cleanup merges a needless close and reopen of the kyvek::driver namespace.